Ripped files should carry the disc's exact frame rate. NTSC should come out as 30000/1001, not a rounded 29.97 that makes the file drift from the disc. The fidelity test should check that exact rate in every container and allow for the few final pictures libvlc drops.

Today the fidelity test accepts any frame count down to 99% of the source's and any rate within 0.01 of it. Both are loose. A rate stored as 2997/100 passes the 0.01 check, yet it drifts from the disc over a long title. The rate the rip requests is now the fraction 30000/1001, so the test should compare the rate as the container states it, through the new string field that ProbeMedia fills from r_frame_rate. PAL should read 25/1. NTSC should read 30000/1001, except in AVI: libvlc's AVI muxer writes thousandths of frames a second, so 2997/100 is the best it can store there.

The 99% frame bound is wrong the other way. On a long title it hides real losses, when the only expected shortfall is libvlc's muxers dropping up to two queued pictures at the end of a stream. I tighten the bound to source.frames minus 2 and keep the upper bound at source.frames. The runner test's 149 floor needs the same two-picture allowance.